The group list's saved placement has two problems in a fresh settings file. A docked list falls back to a fixed narrow width even when the window needs more room for its rows. A list that has never floated still writes a floating rectangle of 0,0,200,200, and later that leftover is treated as a real position. Two fixes are wanted. A file with no sizes should get a width the window computes. And a floating position should only be kept once the list has actually floated.

Right now ReadGroupListPlacement falls back to a Width of 120 and an UnDockWidth of 200 when the file has no sizes. WriteGroupListPlacement always writes FLeft, FTop, FRight and FBottom. So every list that never floated leaves the default 0,0,200,200 rectangle in the file. On the next read that rectangle can't be told apart from one the user chose, so the window can never pick a sensible first floating spot.

My plan is to add a `defaultWidth` parameter that defaults to 120, so existing callers keep working. It becomes the fallback Width, and the UnDockWidth fallback becomes the larger of 200 and `defaultWidth`, so the undock width is never narrower than the panel. I'll add a FloatStored flag to the placement. It is true only when both FLeft and FTop are present as strings and the rectangle isn't exactly the old default. The "too small, reset to default" branch clears it. Write only emits the rectangle when the flag is set. The panel can then compute its own width from font metrics and choose a float rectangle when nothing is stored.

The test should pin down several cases. An explicitly stored rectangle round-trips once FloatStored is set. The odd-values case reads back as not stored. A fresh file read with 230 gives 230 for both Width and UnDockWidth. Writing that placement leaves FLeft absent. A file holding the literal 0,0,200,200 reads as not stored.